Several test files each carry their own small helper for joining two vectors of lines, arguments or recorded calls. The vendor API tests use a `Then` function, while other test files each define an `operator+` for their own vector type. The result is duplicated code and a nested `Then(Then(Then(...)))` style that is hard to read when expected traces are built from several parts. I want one shared way to concatenate vectors across the test suite, so that the expected traces and call lists in the vendor API and loader tests read as a plain sequence of parts.

Right now this test file defines a local template `Then` that takes a vector by value, appends another, and returns the result. `Forwarded::Trace` uses it three levels deep to join the lines before the call, the backend lines, the lines after, and the leaving line. The vendor API test uses it to join two tagged refusal traces. It also uses it to extend `received_before` with the one forwarded exchange, and the loader test uses it to append `kLoadFailed` to the last lines of a failed load. Elsewhere, other test files each define their own `operator+` for `Lines` or `Names` with the same body. That is the same idea written three times under two names.

I'll put a single templated `operator+` over `std::vector<Item>` into the shared testbed header, in `kelmar::testbed`, next to `Names`. Then I'll delete the local copies: `Then` here and the per-type operators in the other test files. Making it generic rather than keeping a `Lines` overload and a `Names` overload lets the same operator also join the vector of received calls. Keeping `Then` as the shared name would be an option, but `+` chains left to right and reads like the trace it builds, which is the point of the change.

There are some edges to check. `{leaving}` and `{exchange.forwarded}` were fine as arguments to `Then` because `Item` was deduced from the first argument. With an operator, a bare braced list can't be an operand of `+` at all, so I wrap them as `Lines{leaving}` and `std::vector{exchange.forwarded}`. I also need `operator+` to be found from this file's namespace. That probably works through argument-dependent lookup only if the vector's element type lives in `kelmar::testbed`, so I should confirm that a using-directive or declaration makes it visible for `std::string` vectors. The first argument is taken by value, so chains move the growing vector along rather than copying it each time.

The behaviour under test does not change. Every expected sequence keeps its order, so the existing assertions on `TraceIs`, `TraceEndsWith` and `ReceivedCalls` must still pass exactly as before. That is the check that the operator joins in order without dropping or duplicating elements.